Starting a new download can kill one that is already running. A window's slot follows the row's position in the queue. Rows leave the queue while other downloads continue, for example when a finished row moves to the completed list, so a new start can land on a slot whose window is still transferring. That window is then reused and its download stops. A new or restarted download should never interrupt a running one. Restarting a row should reuse that row's own window.

Today `start` picks the slot as `position - 1` when a position is given, and otherwise as `lstMain.count()`. That assumes queue length and row positions match window slots one to one. Once the first row is removed while two downloads run, `count()` becomes 1 and points at the second download's slot. `window(slot)` then hands back that running window and the new URL replaces the transfer. I plan to keep the position as the preferred slot and accept it when the slot is idle or already serves this row. If it is busy with another row, I fall back in order: the row's own window, then an idle window with no row or whose row is no longer in `lstMain`, then any idle window. I return `kSlots` so the caller's existing refusal path still applies, and preferred slots at or above `kSlots` pass straight through. "Busy" means connecting, `tmrUpdate` enabled, or `tmrReconnect` enabled. I'm exposing this as `isBusy` so tests can check it.

The test stalls the server and starts two downloads, then removes the first row and starts a third. It should assert that the third window is distinct from both earlier ones, that slot 1 is still busy, that b keeps its `lstItem`, and that the queue holds two rows. `ReDownloadRow` with rowB's index must return b's own window. In that case the index would name slot 0, which remains busy as a result.